An INCLUDE statement that is indented with blanks or a tab, or written in lower case, is not followed when a deck is read. Nastran accepts those forms. Decks written by editors and pre-processors should read the same as the plain form, with the included file's cards kept.

Today DeckAssembler::read treats a line as an INCLUDE only if its first character is 'I' or 'i' and startsWord matches "INCLUDE". A line like "   INCLUDE 'fin.dat'" or "\tinclude 'fin.dat' $ again" therefore slips through. From there it probably reaches the card parser and is misread or refused. Nastran, though, reads INCLUDE from any column. I want to recognise the statement after any leading blanks or tabs, case-insensitively, and hand the trimmed statement to readIncludeName. That way the name parsing and the trailing "$" comment handling stay as they are. I will not loosen this for cards in general. A card name that stands after blanks is not where column 8 cuts fields, so those lines should still be refused with a message naming the column. That rule belongs to the gatherer and is separate from INCLUDE.

The test case added here pins down the new behaviour. After a GRDSET card, one INCLUDE is indented with blanks and another is in lower case after a tab with a trailing comment. Both must pull in fin.dat, so finGrid appears twice. The readers that do not follow INCLUDE still need a look. The DMI reader should probably refuse an INCLUDE outright so the included rows are not silently dropped.